A change to a policy list takes more than one step. It first makes calls into the module, then saves the list's file, all while holding the list's lock. A writer killed between those steps leaves the module holding part of a change the file never got. A load killed half-way leaves part of the file in the module. No later reader or writer notices, so the module and the file stay apart, and a later save can write the half change to disk. The next holder of the lock should see that a change was cut short and make the module's list match its file again before trusting or saving it.

Today PfListLock takes the list's lock file with a fixed wait of kPfListLockWaitMs. It bumps the change count so that readers who take no lock see that a change came, and it keeps a per-path HeldListLock with fd, nesting depth and pid. When the last nested hold ends, the lock is dropped. Nothing records that a multi-step change is in progress. The count only tells a reader that something changed, not that a change was cut short. The lock itself vanishes with the killed process, so the next holder gets a clean-looking lock over an inconsistent module.

I want a marker whose presence outlives the process: a file "<dir>/.<name>_replace" beside the list, next to the existing "_lock" file. pf_list_mark creates it while this process holds the lock, and the hold remembers it in HeldListLock. The destructor unlinks it before fd_unlock. That order matters, because another writer must never take the lock and see a mark that belongs to a change that actually finished. If the process dies, the unlink never runs, the file stays, and pf_list_mark_left reports 1 to whoever looks next. Storing the mark in the file's content or in the change count would not work as well. The count is shared with readers for a different purpose, and a bare file's existence is what survives a kill without any write in the middle. I considered opening the mark through its full path, but I open the directory with O_NOFOLLOW|O_DIRECTORY and then openat the name with O_NOFOLLOW|O_CREAT and keep_regular. That way it is made in the directory itself and never through a link at the name. No O_EXCL is used, since a killed writer's leftover mark is simply taken over by the next holder.

Edge cases. Marking twice within one hold is a no-op returning 0. Marking without holding the lock gives ENOLCK, and own_hold also checks the pid so that a forked child does not treat its parent's hold as its own. pf_list_mark_left returns 0 when the mark is this process's own, so a recoverer in the middle of its own change does not try to mend itself. An lstat error other than ENOENT gives -1. If mending fails, pf_list_mark_keep lets the mark survive the hold's end so the next holder tries again.

Recovery wants to try the lock without waiting. If another writer holds it, that writer will do its own prepare, so blocking for seconds is pointless. So PfListLock gains a wait_ms parameter defaulting to kPfListLockWaitMs, passed into take_list_lock. A zero wait must not hit the "pf_list_lock_wait" stop point that tests use to pause waiters, so that point is passed only when wait_ms is above zero.

Elsewhere, policy_list_load marks the list while entries go in. policy_ensure_loaded and policy_list_prepare take a reload callback and call a new policy_list_recover first. That function checks for the mark, takes the lock with no wait, checks again, reloads, and takes over the mark so it goes with the hold. PolicyListOps needs a reload member, and every caller of prepare or ensure-loaded needs updating.

Tests should pin down several things. The mark exists during a hold and is gone after it. It is gone before another process can take the lock. A mark left by a killed child is reported as left and is cleared by the next holder's recovery. pf_list_mark without the lock gives ENOLCK. The keep flag leaves the file in place. A zero-wait take returns EWOULDBLOCK at once without stopping at the wait point.